Opening a log "file" whose name resolves to a device, console or pipe (COM1, CON, NUL, CONIN$ and similar) can hang the provider, either on the first read or because the stream never ends. Such paths should be refused promptly with a clear error instead of blocking.

TMappedFile::Open today calls CreateFileW with GENERIC_READ and OPEN_EXISTING under a suppressed critical-error mode. It returns the Win32 error only if the handle is invalid. Any handle that opens successfully is accepted, so a serial port, console input or named pipe passes straight through. The fingerprint check then reads its first bytes and may wait for ever. Refusing by name alone cannot cover every case, because paths can reach devices in many ways. So right after a successful open, and before any read, I ask GetFileType whether the handle is FILE_TYPE_DISK. If it is not, I close the handle, reset FileHandle to INVALID_HANDLE_VALUE and return a dedicated NotRegularFileErrorCode. Callers can then tell this apart from ordinary OS failures, and the thread error mode is already restored by then.

CheckFingerprintOf needs an optional out-flag so callers can report "not a disk file" separately. Both CheckFingerprint overloads pass that flag through. A test should open names like COM1, con.log, NUL.txt and CONIN$, run under a watchdog so that blocking fails the run, and expect a refusal rather than a hang.